Two of our test files that drive velkorctl as a child process each carry their own copy of the same code. One is the general velkorctl test, and the other is the discovery test against velkor-devsim. Each copy starts the program, points XDG_CONFIG_HOME at the test's settings folder, waits for it to finish and collects the exit code, stdout and stderr. The result struct is also duplicated under two different names. I want one shared way for tests to run a project program and get its result. The behaviour must stay the same, so that later fixes to timeouts or environment handling happen in one place.

Right now tst_velkorctl has an anonymous-namespace struct Run with exitCode defaulting to -1, out and err, and a member run() that builds a QProcess. It copies the system environment, sets XDG_CONFIG_HOME to m_settings.path(), starts the program and waits up to 60000 ms. If the wait fails or the exit status is not NormalExit, it returns the default result. Otherwise it fills in the exit code and reads both streams as UTF-8. The ctl() helper just passes VELKOR_CTL_PATH to run(). tst_ctl_discovery has the same body, character for character apart from a comment and the program it starts, under the name CtlRun. It only ever runs VELKOR_CTL_PATH.

The need is plain duplication. If someone changes the timeout, the crash handling or the environment for one test, the other drifts. Any new test that runs a project binary would copy the block a third time. The two structs are identical, so one type can replace both.

I'll add a support header and source next to DevSim and TestSettings, declaring a ProgramRun struct. It keeps the same three fields and the same -1 default, plus a static run(program, args, configHome). I'm passing the config folder as a plain QString rather than a TestSettings reference. That keeps the helper independent of TestSettings and matches what both call sites already have, m_settings.path(). I'm keeping the result struct as the return type instead of adding a separate result class, so the tests' existing field accesses (result.exitCode, result.out, result.err) don't change. I considered folding the helper into TestSettings, but running a process isn't a settings concern, and the call site reads fine with the path passed explicitly.

Each test keeps its thin member wrapper. In tst_velkorctl, run() now forwards to ProgramRun::run with m_settings.path() and ctl() stays as it is. tst_ctl_discovery's run() forwards with VELKOR_CTL_PATH. The local structs and the QProcess includes go away from both files. Every local variable typed Run or CtlRun becomes ProgramRun. That includes the non-const one in addThenList, which gets reassigned later in that test. The new source file probably has to be added to whatever build target compiles the test support files, and that needs a look. Otherwise both tests fail to link.

On edge cases, the semantics must not shift. A crash, a timeout or a failure to start all still come back as exitCode -1 with empty output, because the early return happens before anything is read. A nonzero normal exit still carries its code and its output. I'll put the -1 meaning in a comment on the field, since callers compare against it implicitly. Both streams stay decoded as UTF-8. That matters because the discovery test compares Chinese output exactly, and the jsonFailure test relies on stdout being empty.

No new test is needed. The existing tests are the check: version, help, resolve, json and jsonFailure in one file, commands and addThenList in the other. They should pass unchanged. Between them they cover a clean exit with exact stdout, a nonzero exit with text on stderr, and JSON parsed from stdout. Running the whole suite confirms that the shared helper really does set the environment the child reads its catalogue from.